The FFmpeg-backed decoder has several small correctness faults. A file read that a signal interrupts counts as a read error, so playback can stop for no reason. A tag that appears more than once in the same metadata dictionary, such as several artists, keeps only its first value. WebM/Matroska Opus files report a length that is too long by the pre-skip. A non-seekable MP3 stream takes its length from the Xing/Info header, even though a live station's header describes only one file of many. A stream with an unusable time base breaks position math. All of these should give correct results. The MIME-to-demuxer lookup should also be a plain constant table rather than a map built at runtime.

`FileReader::Read` calls `pread` once and returns -1 on any negative result. An EINTR from a signal is not a real failure, but it ends the read the same way a broken file does. The fix is to repeat the `pread` while it returns negative with `errno == EINTR`. That needs `<cerrno>`. Any other error still returns -1.

`AddDictionary` pushes each key into `seen` as soon as it handles it. The purpose of `seen` is to stop a later dictionary from repeating keys that an earlier one gave. Because keys join `seen` straight away, a second entry with the same key inside one dictionary is also dropped, and multi-valued tags lose every value after the first. I collect this dictionary's keys in a local vector and add them to `seen` only when the loop ends. Keys from earlier dictionaries are still skipped, and so are the technical entries in `kNotTags`. A test should give a dictionary with a repeated key and expect both texts, and should still expect a key that an earlier dictionary gave to be left out.

In `ReadStreamFacts`, the Ogg branch already subtracts the Opus initial padding. Matroska/WebM handles pre-skip differently: the stream's `start_time` is negative by that amount, and the duration counts from there. I add the negative `start_time`, rescaled to the output rate, to `dur`, but only for matroska and only when `start_time` is set and below zero. This leaves WebM files with a zero or positive start unchanged.

For MP3, a second branch sets an exact length from `pad.frames * pad.frame_samples` when the input is not seekable. The reasoning behind it was that FFmpeg distrusts the Xing count over an unknown size. But an input without a size is in practice a live stream, and a station's Info frame describes one file, not the stream. So I drop that branch, and the comment should say why. Only the trimmed case, which subtracts delay and padding from an exact length, remains.

In `Prime`, `time_base_` feeds the rescaling in `TakeFrame` and the origin math. If the stream hands over a zero or negative numerator or denominator, that rescaling is meaningless. Falling back to one tick per sample at the decoded rate is probably the most reasonable guess, and the rate is known at that point.

`DemuxerForMime` builds a `std::map` of about thirty pairs on first call. I replace it with a constant array of rows. Each row pairs a demuxer name with a space-delimited list of MIME types that has a space at both ends, and a lookup runs `strstr` for the normalised type wrapped in spaces. Wrapping in spaces makes only whole words match. A type that contains a space could still match across word boundaries, so it must return nullptr first, and so does an empty one. Normalisation (lowercasing, stripping parameters and surrounding blanks) stays the same. A test should check that every listed type maps as before and that an empty string and a type with an inner space give nothing. I also reflow some long lines and comment alignment to the formatter's layout without changing behaviour. The other test files also need a look, because their length and tag expectations may depend on the old behaviour.